Reading string dimensions spends too much time hashing text. Every live cell of a string column whose text differs from the row before is hashed through TTextIndex::Hash. That hash sits out of line in another translation unit, behind a second wrapper function, so each call costs a real function call for what is usually a few loads and multiplies on a short text. Reads of large fact tables should hash these texts with no call overhead and get exactly the same hash values as today.

Today TTextIndex::Hash is only declared in the header. Its definition in the source file forwards to HashText, a function in an anonymous namespace. HashText mixes the text's 8-byte words with multiply-and-shift steps. For the last word it loads the final 8 bytes, which overlap the word before unless the length is a multiple of 8, so no load depends on how much length is left. Shorter texts take two 4-byte loads, or three single bytes. The reader's HashTexts calls TTextIndex::Hash from a hot per-row loop in another file, so the compiler probably cannot inline it unless LTO is on. For texts of a few bytes, the call boundary is a real share of the cost.

The simple fix is to move the body into the class as an inline static member. I keep the Load64 and Load32 helpers as local lambdas built on memcpy, so the header gains no free functions in its namespace. I copy every constant, shift and branch exactly. The index stores hashes in its slots, and other callers pass precomputed hashes to Find and FindOrAdd, so any change in the output would mismatch lookups. After the move I delete the helpers, HashText and the out-of-line definition from the source file. The header must have access to std::memcpy, probably through <cstring>, and that still needs checking.

All the edge cases stay as they are. The empty text hashes from the seed and length alone. Lengths 1–3 use the first, middle and last bytes. Lengths 4–7 use two overlapping 4-byte loads. For length 8 exactly, the loop is skipped and only the tail load runs. Tests should show that string dimensions still merge repeated texts, texts that differ only in case, and nulls the same way across batches and threading paths.